The main window builds its web pages by constructing the HTML page widget class directly. That ties the main client to the web code at link time. The web pages should be created through the web module's interface, so that the client can load that code as a separately opened library.

Right now bindPages in CMainWnd builds a factory lambda per HtmlKind that calls new CHtmlDlgWnd(kind, user, parent). It also includes CHtmlDlgWnd's header. That forces the main window to know the concrete class and its whole dependency tree. The web library now exposes an extern "C" entry, autopool_web_create_page, taking the same kind, user and parent. So the main window should stop including web/CHtmlDlgWnd.h and instead include web/WebModule.h. It should call web::CreatePage(kind, user, parent) inside the existing lambda.

The lambda still captures user by reference and kind by value, so its lifetime behavior stays the same. I still need to check web::CreatePage itself. If the library fails to open, it probably returns nullptr, and the page manager would need to handle a null widget. A test should confirm that each HtmlKind page still opens and that a missing library is handled without a crash.